When a Measurement carries a picture larger than the space the PDF report gives it, the report draws it pixel for pixel at 300 dpi, so a wide picture runs off the right edge of the A4 page, which is 2480 pixels wide at that resolution. The picture should instead be shrunk to fit inside its 1000 × 1000 box, keeping its proportions, and still be drawn at 300 dpi. A picture that already fits should be left at its own size. This matters because users attach camera images that are often several thousand pixels across, and those pages come out cut off.

As I read it, the report writer draws the measurement picture at device resolution, one image pixel per device pixel at 300 dpi, and makes no allowance for a picture larger than the area meant for it. A 3000-pixel-wide image is therefore wider than the 2480-pixel A4 page and gets clipped. The fix belongs where the picture is placed. Before drawing, it should be scaled down with aspect ratio kept so that neither side exceeds the box of 1000 × 1000 device pixels, and an image already inside the box should be left untouched. I prefer scaling the image itself over letting the painter scale it through a larger target rectangle. That way what lands in the PDF is a 1000-pixel image at 300 ppi, not the full-size image at an odd resolution, and the existing convention that charts and pictures are embedded at device pixels still holds.

The edge cases are the proportions. A wide picture is limited by its width, so 3000 × 800 becomes about 1000 × 266. A tall one is limited by its height, so 500 × 2000 becomes 250 × 1000. When both sides are over the limit, the smaller scale factor wins, so 3000 × 2000 becomes about 1000 × 666. A picture of exactly 1000 × 400 must not change. Rounding can differ by one pixel depending on whether the code truncates or rounds, so the test should allow ±1. Smaller pictures are never enlarged.

The test is a data-driven case. It uses the existing helpers reportData, write, pdfImageSizes and pdfImageResolutions, sets chartChoice to 0, and fills a picture of each size. It then checks that exactly two images are embedded, the logo and the picture, that the picture's pixel size matches the expected fitted size within one pixel, and that its resolution is 300 ppi within one.